Selecting a queue entry should only show its settings. Today, when the format and choice controls are set to match the selected entry, their change handlers write back into that entry, so just looking at an entry can change it. Adding a file also depends on which entry is selected. The in-place rename editor stays put when the list scrolls and commits to whatever row is selected. Renaming is also allowed for a file that is already converting during a batch.

Right now lvFilesSelectItem decodes the row and then calls SelectCategory, SelectFormat and SelectPosition on each choice list. Those calls fire bsSkinOfficeComboBox1Change and ChoiceChanged. Both handlers look up SelectedEntry() and write into the queue: they rewrite the output extension, the selection code and the choice columns. Button18Click refills the lists, and that fires the same handlers. So the entry, which should be the master copy, is overwritten by the controls that are meant to display it. The fix I want is a held flag, holdEntryWrites_. It is raised with QScopedValueRollback around the display and around the refill, and the handlers return early while it is set. When the user really changes the format, the handler applies the whole format in one step and takes a Naming() value that carries the output folder and the overwrite choice.

queue::AddHost no longer asks for the selected entry, so adding a file leaves other entries alone. SelectedEntry stays on TForm1, but it is no longer an override.

Renaming becomes a member function, BeginRename(row). It records renameRow_ and commits to that row, not to the current selection. PlaceRenameEditor repositions the editor when the list scrolls. While a batch runs (batchRunning_), only a row whose progress is still empty may be renamed. Other rows are refused with a message, and renameMessageOpen_ probably keeps the focus loss caused by that message box from committing the name. Tests should check three things. Selecting entries leaves every column unchanged. A rename commits to its starting row even after the selection moves. A rename is refused once conversion of that row has begun.